Printing is tied to global state. The chosen printer and orientation sit in a hidden process-wide singleton, and the print routine asks the global automation object whether it is in batch mode. In batch mode it takes the PDF path from there and records the result there. As a result the print dialog can't be given a different printer back-end, and every test has to reset shared global state before and after it runs. The goal is for the dialog to work against an injected printer service. A desktop flavour would ask for the PDF file and really print. A batch or test flavour would record what would have been printed. The behaviour a user sees should stay the same.

Today the file keeps a function-local static holding the current printer name and orientation, with free functions in the Printers namespace to set and read them. `PrintPicture` reads that static, then branches on `Automation::instance().batch()`. For the PDF printer it takes either `automation.pdfFile` or the result of a save dialog. For a system printer in batch mode it only records the print. Otherwise it looks up the `QPrinterInfo` and paints. Every successful print reports back through `automation.recordPrinted`. Printing therefore depends on two globals: the printer state and the automation singleton. The tests show the cost, since they call `Automation::instance().reset()` in both init and cleanup.

What I want is an object that holds current printer, orientation and a record sink, and that the dialog receives by reference. Interactive and batch behaviour then become two classes instead of one runtime flag. I'll make them two implementations of a `PrinterService` base. `DesktopPrinters` asks for the PDF file and drives real printers. `RecordingPrinters` uses a PDF path it was given and only records system-printer prints. Keeping `Automation` and injecting only the state would still leave the batch branch inside the print path, so I prefer the split.

The PDF path is the same in both modes: an A4 high-resolution `QPrinter` in PDF format, doc name "Karvenna", painted, then recorded under the PDF printer's name with the orientation name and file. I'll pull that out into one helper that takes the service, its record and the file. An empty file still means failure with nothing recorded. That matches today, where cancelling the save dialog returns false. `paint` should stop reading the static and take the orientation as a parameter. The landscape/portrait mapping and the full-page drawing stay as they are.

Edge cases to keep: an empty current printer or a null picture returns false before anything else runs. A system printer whose `QPrinterInfo` is null, or whose `QPrinter` is invalid, returns false without recording. A failed paint must not record either. In the recording flavour a system printer never touches `QPrinterInfo`, just as batch mode skips it today. The desktop flavour always asks the user for the PDF file and never reads a batch path. `names()` keeps the system names with the PDF printer appended last. `SystemNames` and `PageRect` stay free functions in `Printers`, because nothing about them is stateful.

Other code has to follow. `frmPrint` takes a `PrinterService&` and routes `names`, `setCurrent`, `setOrientation` and `print` through it, and I'm adding a `cancel()` helper beside `PrintOn`. The header declaring the service classes, `orientationName`, the `BatchRecord` type and a `Services` bundle need writing or checking. The command-line code that used to read batch flags and the PDF file from `Automation` must now build the recording services with the PDF path. Callers constructing `frmPrint` elsewhere, probably the main form, will need the service passed in. I still need to check each of those.

Tests should build fresh recording services per case, not reset globals. They should pin down the following: the printer list order with the PDF printer last. Current printer follows the combo selection and survives a cancel, while reopening the dialog selects the first again. Escape cancels without rendering or recording. In batch mode a system printer is recorded with its orientation name. The PDF printer writes the given file and records it. An empty PDF path, or no current printer, records nothing.